Adding a custom scene through the file dialog can leave a pick unanswered. If no view is showing the dialog, the request goes nowhere. If a dialog disappears without accepting or cancelling, it keeps blocking later picks, and any new "add" is refused with an empty answer. Every call to start a pick should end with exactly one finished signal: empty when cancelled, unanswered or replaced, and the new scene's id when a file is chosen. A newer request should open the dialog again rather than be turned away.

Today `CustomScenesService` works one question at a time through the dialog picker. While a pick is open, a second `startPickAndAdd` is answered at once with an empty id, and the first one keeps the dialog. That is fine when the dialog always answers, but it fails in two cases. The first is when no view listens to `DialogFilePicker::openRequested`. The second is when a view drops the dialog without calling accept or reject. Either way, `pickAndAddFinished` never fires for the pending pick, and the picker refuses every later request because it still thinks a question is open.

I want the newest request to win. Starting a pick while one is still waiting answers the older one with an empty id and asks the dialog again. A pick made when nobody is listening for the open request is answered empty right away rather than left hanging. I prefer this to keeping the rejection and adding a timeout, because a timeout would guess at how long a user takes to choose a file. The user's latest click is the real signal that the earlier dialog is gone.

The test should check that `finished` reaches one for the pick made before anything watches `openRequested`. After that, two back-to-back picks should give exactly one finished signal while the dialog is still waiting. Reject should give the third, and accepting a file should give the fourth, carrying the new scene's id and the name "Dusk Walk". The first three answers must be empty, `openRequested` must be seen three times, the scenes-changed spy must fire once, and the dialog must no longer be waiting at the end. The existing "one question at a time" test is renamed to match.